The per-user settings file currently builds its own location from the generic config directory plus a hard-coded "Tolvane" folder. It should use the same per-user settings folder the rest of the program uses, so that every place agrees on where user settings live. The override through the TOLVANE_INI environment variable must keep working.

Today PrivateProfile::locate returns the value of TOLVANE_INI if that variable is set. Otherwise it joins QStandardPaths' GenericConfigLocation with "/Tolvane/" and the file name. Other parts of the program are starting to take their places from a shared ProgramPlaces module: StartUp now takes the default data folder from sys::defaultDataFolder(). If locate keeps building its own path, the layout of the per-user folders exists in two places and the copies can drift apart. I will call userSettingsFolder() from ProgramPlaces and join the file name with QDir::filePath. That means I no longer build the separators and the application folder name by hand, and the QStandardPaths include can go.

The environment override stays first and is not touched. I still need to check that userSettingsFolder() resolves to the same directory that GenericConfigLocation + "/Tolvane" gave before. If it does not, existing users would lose their settings silently. A test should pin that locate honours TOLVANE_INI. It should also check that, without the variable, the path ends in the user settings folder followed by the file name.